This file and several neighbouring config and platform sources do not follow the project's automatic formatting. Some lines run past the column limit, project includes are not in sorted order, and the wrapping of long signatures, ternaries and conditions varies from file to file. Any run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually touch.

Right now the profile helpers in this file work correctly but don't match the formatter's layout. Four project headers are included in the order qlcos/config, then platform/profile_io and platform/text_utf, with config/number_text placed last instead of sorted among them. The `Write` helper's signature is split across two lines even though it fits on one. Several statements run past the column limit: the infinity and NaN ternaries in `zanGetProfileFloat`, the length clamp in `zanGetProfileString`, the `Write` calls in `zanSetProfileInt` and `zanSetProfileFloat`, and the line-break test in `zanSetProfileString`. None of this is a defect in behaviour. The problem is that a formatter run reflows these lines, so they turn up as noise in any diff that happens to touch the file.

The fix is to apply the formatter's layout and nothing more. I sort the includes so config/number_text comes before the platform headers. I join the `Write` signature onto one line. I break the long ternaries before the colon, aligned under the question mark. I wrap the long `Write` arguments onto a continuation line, and I split the `||` condition after the operator. I considered hand-tuning a few spots so they read a bit better, but that would drift from the formatter output again and lose the point of the exercise. So whatever the formatter produces is what I keep, even where it looks slightly odd. The `struct stat st {}` spacing in the profile I/O code is one example of that, and it is probably a quirk of the configured style.

The same treatment has to go into the sibling files, or the formatter will still churn them:
- the serial-port property writer, where the include order and one long `FromAscii` line change;
- the number-text module, where the template header joins onto one line, single-line if/else is expanded, one-line function bodies are expanded, and the `to_chars` call and the continuation of the `ToFloat` ternaries are re-indented;
- the platform profile I/O, where `ValidSection`, the base and digit selection chains, the `WritePrivateProfileStringW` signature and the trailing-blank-line check are reflowed;
- the Xaven controller config, where the includes, the `operator=` declaration and the virtual-device property signatures are rewrapped.

The edge cases are about keeping semantics exactly as they are. Reordering includes only works if each header is self-contained. config/number_text moving ahead of the platform headers, and xml_text moving after config_blob and number_text, could expose a hidden dependency, so I need to check that a full build still passes. When I expand the single-line if/else chains I have to keep the same else pairing, so the 'x', 'o', 'b' base choice and the break on a non-digit behave as before. The comment after the early `return 0` in `zanSetProfileString` must stay attached to that return. The float clamp in `ToFloat` keeps the same comparisons against `largest` plus or minus `ldexp(1.0, 103)`.

Since nothing functional changes, the existing tests for profile reading and writing, float parsing and formatting, and the serial-port property should pass untouched. The useful check to pin down is that running the formatter over these files afterwards gives no further changes. That proves the layout is now stable and that future edits will diff cleanly.